When the workbench is installed system-wide, it cannot find its resources and settings, because it only looks next to its executable. An installed copy should find them in the shared data location (share/zubal/). A copy run from the build tree should keep working as it does now.

Right now the TForm1 constructor sets AppDir to the folder passed in, or to QCoreApplication::applicationDirPath() when that is empty. It appends a trailing slash, and every resource and the settings file are then looked up relative to it. That works when the resources sit beside the binary. An installed layout instead puts the binary in bin/ and the data under share/zubal/, so lookups fail. I want to reuse the resolver in world/resource_dir.h instead of duplicating prefix logic in the GUI, probably because the engine side already handles this. I only apply it when the caller passes no appDir, so tests and anyone passing an explicit folder keep full control.

ResourceDir takes a std::string. I convert the path with QFile::encodeName so non-ASCII paths survive, then wrap the result back with QString::fromStdString. I still need to check two things. The resolver should return a path that ends in '/', because the code appends the trailing slash before calling it. It should also fall back to the executable folder when share/zubal/ is missing. A test should pin down that an explicit appDir is left untouched.